The list-screen tests each build their own testing scaffolding. Each one starts QApplication on its own if none is running, and each defines its own ScreenPrompts double that answers Yes to every confirmation and collects warnings and failures. Some suites call the collected messages "messages" and others call them "failures". This duplication makes the tests harder to keep consistent, and every new screen test invites another copy. We want one shared way to start the application and to record prompts across the screen tests, with one name for what was shown. Test behaviour should stay as it is.

Today each screen test suite carries its own copy of two small helpers. The first starts the QApplication: it checks QApplication::instance(), and if there is none it creates one from static argc/argv with the program name "test_lists_screens" and leaves it alive for the whole run. The banks test has this as a free function named ensureApplication. The shared ListScreenTest fixture has the same code inline in SetUp. The second helper is a fake data::ScreenPrompts whose confirm always returns true and whose warn and fail append the message to a list. The suites call that list `messages` in CollectingPrompts and `failures` in FakePrompts, so the same idea has two spellings, and the two copies can drift apart.

The need is maintenance, not a behaviour bug. Any new screen test would copy one of these blocks again. A reader moving between suites also has to remember which name the list carries there. I want a single support header next to test_database.h, which probably becomes support/screen_testing.h. It would provide pension::testing::ensureApplication() and a recording prompts type with one list, which I plan to call `shown`. That name reads naturally in assertions like "the prompts shown were exactly this". It also avoids implying that every entry is a failure, since warn output lands there too.

I considered an alternative. I could lift the fixture's CollectingPrompts and keep `messages`, so the coded-list tests would need no edits. But then the banks test would still need renaming. A lists-namespace type also does not fit something that other modules' screen tests will want. Putting the helpers in pension::testing, beside DatabaseTest, puts them where the test support already lives. Keeping warn and fail merged into one list matches what both existing fakes do, so no assertion changes meaning.

There are some edge cases to keep in mind. ensureApplication must stay idempotent, because suites run in one process and SetUp runs per test; the instance check covers that. The static argv storage has to outlive the QApplication, which is why it is static. confirm must keep answering true, since tests such as the edit-to-a-taken-code flow and the fund-type rename rely on every question being accepted. The ordering of recorded messages also matters where tests compare whole lists, so appending in call order must be preserved.

Several other places have to change. The fixture header and the banks test must include the new support header, drop their local definitions, and hold a pension::testing::RecordingPrompts m_prompts. Every use of m_prompts.messages, in the coded-list tests, the menu-commands test and the pickers test, becomes m_prompts.shown. That covers the equality checks, the clear() calls between steps, and the join(u'|') diagnostics. The banks test switches failures to shown. I should also check whether the test build lists sources explicitly, so that the new support header is picked up.

The tests themselves are the check here, and none of their expectations change. The duplicate-city-code message, the missing-code-and-name prompt, the fund-type duplicate message and the empty-bank-name failure must still appear exactly once, and the happy paths must still record nothing. If every suite passes unchanged apart from the rename, the shared helpers behave exactly like the copies they replace.